The drop-down tests for the grid's in-place editor leave two behaviours unchecked. Nothing verifies what happens when the calculator is opened on a cell whose text is not a number, such as "1..5": the calculator should stay shut, the conversion error should reach the user exactly once, and the typed text should stay intact. Once the text is fixed, the calculator should open with the mended value. Also, the up/down-button test for a list column never sets a step, so it cannot show that a list moves one line whatever increment the column has. Both gaps should be covered.

The calculator test I already have opens it on a valid number and checks that Enter writes the result back. Nothing covers the failure path, where a cbsDropDown column on Weight holds text the number conversion rejects. That is where a regression would hurt most. The editor could open an empty calculator, swallow the error silently, or replace what the user typed. I want the test to pin down all three outcomes.

For the new test I select all in the Weight cell, type "1..5" and press Alt+Down. I expect GetListVisible to be false and the calculator not to be shown. The error should land in the application's handled-exception list exactly once, which I assert with ASSERT_EQ against 1u, because a second entry would mean a double report. I then clear that list, since the fixture probably checks for leftover exceptions. The editor text must still read "1..5". Next I mend the text with three backspaces from the end, which leaves "1", and press Alt+Down again. This time the calculator must be shown and its value must be 1.0. That proves the failed attempt leaves no stuck state behind.

In the up/down test for the Item list column, the column keeps its default increment. That means a step of one line and a step of one increment cannot be told apart. I set the increment to 2 on the list column and keep the same expectations, starting with "Banana" after the first click. That pins down that a list column moves one line whatever step is configured. I add a comment saying so, so nobody "fixes" the expectations later.

I also join the Target computation in the drag test onto one line. It fits the wider line width the neighbouring code is being reflowed to, and it changes no behaviour. Whether the editor code already handles the bad-number case as described still needs a look when I run these tests. If it does not, these tests are what should drive the fix.